Loading the library can stall when another process already holds the client token name, and a process that calls exit() while other threads are still sending commands can have the channel torn down under them. Loading should never block, and exit should not disrupt in-flight commands.

At load, KorvoLibraryLoad calls ClientToken::ForThisProcess, which opens or creates the channel's named objects and takes the client token. If another process holds that token name, this probably waits for it, so the load hangs. I want a held name to give way to a fresh one instead, so loading always finishes. That logic lives in the token code, and the comment at the top of this file needs to describe the new rule.

KorvoLibraryUnload calls CommandChannel::Shutdown, and the destructor also runs during exit() while other threads may still be mid-send. Rather than have Shutdown free the channel, which would leave those threads using dead state, Shutdown should only drop the process's own reference, with each sender holding its own reference until its command ends. The sender side in CommandChannel still needs checking for that. Tests should cover two things: a load that succeeds while another process holds the token name, and an exit() that races an active send without crashing.